The PostgreSQL database plug-in tells the host nothing about how it is doing. The host now collects reports from plug-ins, but this plug-in gives none. An operator cannot see that the server is unreachable, that the spool is piling up, or that rows are being refused. The plug-in should report FAILING while it cannot reach or use the server, or while spooled records have waited too long. It should report DEGRADED while it is connected and forwarding its spool. The report should carry the spool's depth and age, the rows forwarded and the rows refused. The wait limit should be configurable, 300 seconds by default.

Today the plug-in keeps its spool, its writer and its settings, but nothing outside it can read them. The host probably samples reports about once a second and must never wait on the database, so the numbers I expose have to come from what the spool and the writer already hold. I'll add a public `health()` that returns a plain struct of facts. It gives the server with no password, whether the link is up, the redacted last failure, the spool depth, the oldest record's age in seconds, rows forwarded, refused rows kept, and the alarm threshold. Deciding between FAILING and DEGRADED from those facts belongs to the report code the header comment points to (PgsqlReport.h), so the plug-in itself stays free of report wording.

For that I need two new members. `server_` records where we connect, copied from the writer settings in `start()`. `spoolAlarmSeconds_` is read from a new "spoolalarm" key in `readSettings`, defaulting to 300, and the documented range is 1 to 604800; whether the key reader enforces that range still needs a look. A few edge cases need care. With an empty spool, or with no oldest timestamp, the age must stay 0. A clock that steps backwards must not give a negative age. If the writer is absent, the struct should simply show not connected. Tests should pin the age computation, the redaction of the failure text, and the spoolalarm default and its bounds.